Toggling the host's bypass on this plug-in clicks. Engaging bypass cuts from the processed output to the input in one step, and disengaging cuts back. Switching the reverb or the input filters on or off jumps abruptly in the same way. I want these changes to fade over a short time instead. Once bypass has fully faded in, the output should be the input, exact and untouched. The meters should keep showing what actually leaves the plug-in during the fade. This matters because users automate bypass and toggle these sections while the audio is running.

At present the processor overrides processBlock but not processBlockBypassed. The host's bypass therefore falls through to the base class's processBlockBypassed, which probably passes the input through, or leaves it, with no transition. The output jumps between the wet chain and the dry signal at a block boundary. The reverb mix has no ramp of its own in this class, so turning the reverb on or off steps too. The input filter class only runs each filter when its flag is on, so a flag change swaps the filtered signal in or out instantly.

My plan is to override processBlockBypassed and route both entry points through a shared processWithBypassFade(buffer, bypassed). A SmoothedValue, bypassFade, runs from 0 (processed) to 1 (bypassed). While the fade is moving I keep a copy of the input, and the per-sample fade curve, in bypassDryBuffer, allocated ahead of time. Then I run processUnbypassed and blend the two. Once the fade has reached 1 I copy the input exactly and skip processing, so the bypassed output is bit-exact. I could instead keep crossfading forever with the mix at 1, but that costs CPU and risks rounding drift.

Because the bypass path decides what leaves the plug-in, publishPeaks has to measure the final buffer rather than the section peaks. For the reverb I add reverbMixRamp, with reverbMixPrimed so the first block after prepare takes the target mix at once instead of fading up from silence. The filters get the same rule through their started flag. Tests should pin down four things: exact passthrough once the bypass fade has settled, no step at the moment bypass toggles, an immediate mix after prepare, and meter values that follow the blended output.